The value check in valchk goes through every value of every row one at a time, even when all values sit inside finite bounds. That is by far the common case, and it makes the check slow on large fields. It should be faster there, with the same reports.

Right now valchk runs, inside parallel_ranges, a loop over every value of each row j. For each value it decides whether the value is bad and records that in the row's RowCheck, including the flag for a value above the upper bound. When the bounds in r.values are finite and neither lo_refused nor hi_refused is set, any value with lo <= a <= hi is held whatever the marks say. A row made only of such values therefore produces nothing. I can test that with a branch-free loop that ANDs the two comparisons into an int, which the compiler can vectorize. Only rows that fail the test fall through to the existing per-value path.

NaN fails both comparisons, so it always takes the slow path, as do infinities. Open or refused bounds turn the fast path off entirely. An ni of 0 also skips it, leaving that case as it is. The rows that skip keep a default RowCheck, which probably means they report nothing. That still needs checking against how rows are merged. Tests should pin down rows that are all inside the bounds, a single out-of-range value or NaN in an otherwise clean row, values exactly on lo and hi, and refused bounds.